Three open-addressing tables in the XML reader are sized by hand at 128 slots: the prefix table, the set of attribute names, and the per-element attribute table. Each carries a static_assert against a limit in RequestLimits, and the attribute list is a fixed array sized by the per-element limit. All of this storage sits inline in its owning object. If a limit is changed, the tables should follow on their own and keep a probe always ending at an empty slot, with no hand-kept numbers. Refusals and the accepted document shapes stay the same at today's limits.

Today PrefixTable and NameSet each declare kSlotCount = 128 and kMask = kSlotCount - 1, with a static_assert that the count is at least twice kMaxNamespacesInScope or kMaxAttributeNames. The canonicalizer's attribute table uses kSlots = 128 with the same kind of assert against kMaxAttributesPerElement, and it probes with hash % kSlots. All three hold their slots in std::array members. The attribute list is a std::array of kMaxAttributesPerElement entries. The asserts catch a limit that outgrows its table, but the sizes have to be edited by hand. A lowered limit leaves a table larger than it needs to be.

I want one constexpr helper that takes an entry count and returns the smallest power of two that is at least twice that count. Each table then derives its mask from its own limit. The power-of-two property matters because the probe wraps with a mask. I will switch the attribute table from % to & kSlotMask, so that all three tables probe the same way and a size that is not a power of two can never arise. The "at least twice" part is what the old comments and asserts promised. Because a table never holds more entries than its cap, at least half of its slots stay empty, so every probe ends. The helper's loop guarantees this, so the static_asserts are no longer needed.

Once the sizes come from limits, the storage is no longer a number I picked. I will move the slot arrays and the attribute list into std::vector members, created at their full size in the member initializer. That way a larger limit grows the heap allocation and not the objects themselves. I considered keeping std::array sized by the helper, since the size is constexpr. But that ties each object's footprint to the limits, which is the thing I am trying to loosen. Probing and indexing do not change, because vectors index the same way. Vectors value-initialize their elements, so the Slot defaults (used false, generation 0, binding kAbsent) apply as they did with the braced arrays. The generation scheme in Enter compares slot.generation against generation_, and that logic does not change. With <array> gone I still need to confirm that <vector> is included.

On edge cases: at a limit of 64 the helper returns 128, so the layout stays the same as now. A limit of zero gives one slot and a mask of 0, which is harmless. The attribute table's reuse across elements relies on generations rather than clearing, and that keeps working because only the index arithmetic changes.

Other code that names kSlotCount or kSlots needs a look, because those names go away. I also need to check that nothing else relied on the attribute list being an array.

Tests should pin down that the caps still hold at their values. One more attribute name than the limit, and specifically 65 names, must still be refused with "too many attribute names in one document". Declarations must still count as names. The widest accepted shape must still be answered cheaply: the most attributes per element on many elements, with the envelope's two declarations counted as names. The CPU comparison against a plain body should show that the runtime's cost stays flat as the shape grows.